The test that checks normal-likelihood draws against the normal truncated at zero simulates all 20000 observations in a single call. That makes the automatic-differentiation library's store of live values grow to hold about 60000 adoubles at once. Since that store never shrinks, every tape recorded later in the same test process has to allocate and clear the whole enlarged store on each sweep, which slows down everything that runs after this test. The test should still check the same statistics on the same number of draws, but without leaving that lasting cost behind.

Today the test builds vectors of 20000 ones and zeros and 20000 "a" keys, then calls SimulateObserved once and checks the mean, the share at or below 1, and the smallest draw against the truncated normal. The checks themselves are fine. The trouble is the peak number of adoubles alive at the same moment: ones, zeros and observed of that size, roughly 60000. The differentiation library keeps its store of live values at its high-water mark, so one large test inflates the cost of every later tape sweep in the process. That is a side effect on unrelated tests, not a flaw in the statistics.

I plan to keep the total count and the tolerances the same and draw in batches of 100. The likelihood is made once and the keys, ones and zeros vectors are sized to the batch. The loop calls SimulateObserved repeatedly into the same observed vector and accumulates sum, at_most_one and smallest across batches. Because the generator is reset once at the start and never between batches, the random stream simply continues, so the draws form one sequence of 20000 and the expected mean 1.287600, the expected share and their error bars all still apply. I considered shrinking count instead, but that widens the errors and weakens the test's power to tell truncation from a floor or from writing draws as they fall.

One detail needs care. smallest can no longer start from observed[0] because nothing exists before the first batch, so it starts at positive infinity, which needs <limits>. I assert that each call leaves observed holding exactly batch entries, which probably relies on SimulateObserved resizing or clearing its output, and that is worth confirming. The divisions still use count, and 20000 divides evenly by 100, so every entry is counted exactly once. A comment should explain why the batching is there so nobody folds it back into one call.